Two constant initializers in the router-ports form code, IgmpKind and MldKind, use hand-wrapped continuation lines that do not follow the project's formatting style. This makes them stand out and produces noise whenever the formatter runs. Reformat them to the standard layout, with no change in behaviour.

Right now IgmpKind and MldKind are each written as a single brace initializer of a TRouterPortsKind. The break sits partway through the argument list, so the trailing numbers (655, 395 and 629, 462) hang on a continuation line under the opening brace. That is not how the formatter lays them out. Elsewhere the same pass is rewrapping similar Kind initializers and long test expressions, so this file should match. The fix is whitespace only. I put a break right after the opening brace and keep all six arguments on one indented line, which fits within the column limit. The alternative of one argument per line, used for the longer group-table kinds, is what the formatter picks only when the arguments don't fit on one line, so it doesn't apply here.

The values must stay exactly as they are: the form names, captions, var-def tables, MVT_FMV and MVT_UMV, and the sizes. That includes the oddly spelled "MLDRouterProtsForm" and "MLD Route Ports VLAN Table". Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged.